Statements queued for the database can now be refused if they wait too long, but the protected FIFO queue that holds them can only hand out entries one at a time from the head. The producer needs to pull every entry that qualifies, such as a stale refusable statement, off the front of the queue in one step. The walk must stop at the first entry still too young, and everything left must stay in its original order. The queue's count must stay right, so the database thread never wakes to an empty take.

Today CProtectedFifoQueue offers PutData, TryGetData, HeadIs and size. Its consumer, the database thread, waits on a count kept alongside the entries. To refuse statements that waited past the bound, the producer's own thread has to reach into that queue while the database thread may be held. It must take out the expired refusable entries and leave plain statements and fresh refusable ones where they are. Entries sit in arrival order, so the oldest are at the head. A walk from the head can stop at the first entry that is young enough, and nothing behind it can be older.

I add one locked operation to the queue. It takes a predicate for what to remove and a predicate for where to stop, and it fills an output list and returns how many it took. I considered draining the queue with TryGetData and putting back what stays, but that races with the consumer. It can also run into the capacity limit and break ordering against concurrent PutData calls. The hard part is the count. Every entry taken must also come off the semaphore, or a later TryGetData would pass the wait and find nothing.

The test fills the queue with odd and even values, takes the odd ones, and stops at the first value at or above a limit. Its cases are a walk stopped by a young entry, a walk over the whole queue, a stop at the head that takes nothing, and an empty queue. It checks the returned count, the taken values and their order, size, and HeadIs. It then drains the rest in order and checks that one more TryGetData yields nullptr. Last, it checks that a new PutData still works and reports n as 1, which is probably the queue's new size.